Terrain ("ter-") tiles are drawn grey on every map for squares out of view, but today their grey copy is only made on the first grey draw, by reading the picture's file again. If the file has gone by then, the tile draws nothing grey. The grey copy of a terrain tile should come with the picture when it loads, so out-of-view terrain always draws. The silhouette can stay lazy, and the tests, comments and benchmark should say so.

Right now `tile_copy` builds both the grey copy and the silhouette lazily. It reopens the picture's file with the colour layers the tile was loaded with. The test for a removed file therefore expects the grey draw to leave the pixel at 0. Every map draws grey terrain, so deferring the work saves nothing for "ter-" tiles. It just adds a file read during drawing, and that read can fail. I'll make the grey copy in `LoadOxaTile` while the loaded surface is still open. For a name containing "ter-", I turn off the colour key, clear the keyed pixels, map them through `grey_of`, make the texture with `blended_texture` and set `OXATILE_GREY_TRIED` in `copies_tried`, so `tile_copy` doesn't redo it. I'd rather not make every copy eagerly. The silhouette is needed only for tinted draws, and it's costly across the whole tile set. The `tile_copy` path for grey stays as a fallback in case the load couldn't make one.

The test for a removed file should now expect the grey pixel to equal `first_grey`, because the copy came with the picture. The tinted draw should still equal the plain draw, since the silhouette can't be made. The header and `tile_copy` comments need rewording. The benchmark drops its grey-copy argument and becomes a first-tinted-draw benchmark only. Grey made at load time uses the layers in effect at load, which matches what the lazy path did.